The view interface's file dialogs hand back file names as raw byte strings, so the document cannot tell a file name from field text or the program's own messages. The dialogs should return file names as their own kind of value. The test double that scripts dialog answers must keep working without every test being rewritten.

Today ITriviaView::RunOpenDialog and RunSaveDialog return std::optional<std::string>. In the fake view, each call records the title and pops the next scripted answer from openAnswers or saveAnswers, which hold optional byte strings. Once the interface returns std::optional<TFileName>, the fake's overrides stop compiling. The real window, the null view and the other fake all switch to TFileName together. The real window's RunFileDialog, OpenFile and the NewEditorWindowRequested signal move to TFileName as well.

I could change the answer queues to hold TFileName, but then every test that scripts a dialog answer would have to change. Instead I keep the answers as the names' bytes and convert at the boundary with a small AsFileName helper. It maps nullopt to nullopt, so a scripted cancel still reads as a cancel, and it wraps a present value in TFileName built from those bytes. A test should check that both cases survive the round trip: a cancel still cancels, and a scripted name reaches the document with the same bytes.